The shared test support has grown loose ends. The leak check at fixture teardown lets a test replace the expected survivor count with its own number. That is redundant, because the runtime already reports what its radial controllers and configurations keep alive. It also means a test can mask a real leak. The temporary asset file helper uses more code than the job needs. I want every test held to one rule: only what the runtime keeps may survive. The helpers should stay short and readable.

Today the base fixture's TearDown waits for the runtime to go idle. It then compares sim::LiveObjects() against expectedSurvivors_ when that is non-zero, and otherwise against what the runtime reports it keeps: sim::ObjectsKeptByRadialControllers() plus sim::LiveRadialControllerConfigurations(). The handle test adds dialtest::kKeptPerDial times sim::RadialControllersCreated() to expectedSurvivors_. That computes the same kind of figure the runtime already reports, but by a second route. Two sources of truth for one number is the problem. I'll drop the member and compare against the kept count alone. The handle test's TearDown then only deallocates its tile and defers to DialTest::TearDown. Any other fixture that sets expectedSurvivors_ needs a look, since it will stop compiling, which is what I want.

TempFile builds a path to an Assets directory beside the executable and writes a four-byte PNG signature. The current version uses substr with find_last_of over both slash kinds and a CreateFileW/WriteFile/CloseHandle sequence. I'll cut the directory at the last backslash with wcsrchr. This relies on GetModuleFileNameW returning a path that contains one, which it should for a real module path. I'll write the bytes through std::ofstream in binary mode, which needs the fstream include. Streaming the literal "\x89PNG" stops at its terminating NUL, so exactly the signature bytes land in the file. The destructor still deletes the file.

I'll also trim the header comment, since the fixtures now carry no per-test survivor override. The existing tests exercise the stricter check: any test that leaked while hiding behind its own count will now fail at teardown. Share and dial tests should pass with the runtime-reported survivors alone.